The fallback fetch for downloading to a file no longer fits the three-argument fetch function type, because the real HTTP fetch now takes an extra limits argument with a default. Code selecting it as a fallback must build again, with unchanged behaviour when no test seam is installed.

FetchToFile() returns the seam's fetchToFile when a test installs one, and otherwise falls back to HttpFetchToFile itself. HttpFetchToFile is declared with a fourth parameter, a const FetchLimits& that defaults to {}. A default argument only helps direct calls. The function still has four parameters, so it cannot convert to FetchToFileFn, which takes an address list, an output path and flags. Both arms of the conditional have to be the three-argument pointer type.

I add a small named function, FetchWithLimits, in this file. It forwards the three arguments to HttpFetchToFile, so the default limits apply as before, and FetchToFile() falls back to it. Widening FetchToFileFn instead would touch every seam and test double, so I keep the type as it is. TransferOneFile has the same inline fallback and needs the same fix; a capture-free lambda works there. A test should check two things: with no seam, FetchToFile() still reaches the real fetch, and an installed seam still takes precedence.